Fitting the multinomial logit goes through the stored rows one at a time. Each design row is rebuilt as sparse indices and values, handed to the accumulator, and its scores and information are added parameter by parameter. Many rows often share one design pattern: the same nonzero positions, filled from the same few columns. We do the per-parameter work again for every such row, even when the pattern has far fewer columns than parameters. The accumulator should be able to take a whole pattern's rows at once and give exactly the same log-likelihood, scores, information and extreme probabilities as the row-by-row path. It must not change any result.

Today MCAccumStatsLogistic::UpdateForRow checks that a row is well formed and then does everything in place. It computes the probabilities with RowProbabilities and adds the scores and Hessian terms straight into fScoreSums and fvHessianSums. The tabulator already keeps rows with a pattern id, but they sit in the stores in input order. I sort the stores in place so that each pattern's rows form one contiguous run. That lets a pass hand a pattern over as one block.

I give IMCAccumStats three virtuals: BeginPattern, UpdateForPatternRow and EndPattern. The default BeginPattern returns false, so any other accumulator keeps getting rows through UpdateForRow. In the logistic class I move the body of UpdateForRow into a private AddRow that takes raw pointers and a count m, plus optional column values. When column values are given, scores and information go to sums over the pattern's columns. EndPattern then spreads those sums over the parameters. This pays off only when the pattern has enough rows and fewer columns than parameters. With one row it should fall back to ordinary row-by-row accumulation. The accumulated weight comes out of Reset along with its member; it probably becomes something derived, read through GetWeight.

Some edge cases need care. Two parameters can share one column. A row whose pattern entries are all zero has to act as the empty row, so every predictor is 0. A category out of range still returns -1 inside a pattern. BeginPattern must refuse indices that do not strictly increase and a column number at or beyond nColumns.

The test compares the pattern path with plain UpdateForRow on the same rows, for one row and for six rows, which covers both inner paths. The six rows include the all-zero row and indices 0 and 2 mapped to column 0. The log-likelihood must match exactly. The scores and Hessian must agree within 1e-15, since the sums are added in a different order. The min/max probabilities must match exactly. The test also checks that an invalid category inside the pattern is refused and that malformed BeginPattern arguments return false.